The position-close requests are still reached through their own setter/getter pair, SetPositionCloseRequests and PositionCloseRequests. Other seams already go through the generic Seam lookup. Move this one onto that mechanism as well, so every cross-subsystem binding is read, bound and unbound the same way, and the bespoke free functions can go.

The close-position dialog's Execute gathers every open position and plans hedge orders with PlanHedgeOrders. It sends each order through the interface returned by PositionCloseRequests(), and skips sending when nothing is bound. SendClose in the close rules uses the same getter. The trading subsystem binds its TPositionCloseSender with SetPositionCloseRequests, and the subsystem connections unbind it on teardown. Probably every test recorder binds through that setter too. The pair duplicates the generic Seam<T>() and BindSeam<T>() that other interfaces already use. So I retire the pair and declare nothing extra beside the interface.

In this file I include core/Seam.h and read Seam<IPositionCloseRequests>(). The null check stays, so an unbound seam still sends nothing. Every other call site has to move together with it, or the build breaks once the declarations go: the rules, the sender's bind, the connections teardown, the recorders and tests, and the composition test. That test should show the seam set while composed and null after teardown. The dialog test that unbinds and expects an unsent close to count as a failure pins down the null path.